Text drawn from glyphs the font library has kept from earlier texts should look exactly like text drawn from glyphs loaded fresh from the fonts. Nothing checks this today. We need a way to tell the two apart in tests, so that a glyph-keeping bug cannot quietly change what text looks like.

FontLibrary::shared() keeps every glyph it loads in m_glyphs, keyed per character, size and stroke. Glyphs are only ever added there. Once one text has loaded a glyph, every later text that needs it at the same size and stroke reuses it, so a test has no way to get a fresh render to compare against. I want a static FontSet::forgetGlyphs that passes through to a FontLibrary::forgetGlyphs, which clears the map. I'm putting the public entry on FontSet because tests already go through FontSet and the text renderer. They shouldn't have to reach into the library's internals. The catch is that any GlyphCoverage pointer that render handed out becomes dangling once the map is cleared. The header comment has to say so, and this should only be called between texts, never during one.

The test clears the glyphs before each case and renders it fresh. Then it renders all the cases again, in reverse order, so each text picks up glyphs other texts left behind. It checks that the pixels and dimensions match exactly. The cases cover several faces, sizes, stroke, shadow, wrapping and alignment. The test also checks that measureText reports the same size as the drawn bitmap.